When a Lumetra object fails to bind nidaq32.dll and is later destroyed, it releases a library reference it never held. That unloads the library out from under an object that bound successfully afterwards. Destroying a failed object must leave other objects' binding intact.

Today bind() shares one reference count in binding_. If references is already above zero it increments and returns. Otherwise it opens the library and binds each entry, and any missing entry logs a diagnostic and resets references to 0. release() knows nothing about the object calling it. It decrements when references exceeds 1 and otherwise tears the library down. A failed object has the count at 0 when it is built. If a later object binds and sets the count to 1, the failed object's release() sees 1 and frees the library the good object is using. The shared count cannot tell these two callers apart.

I'll give each object a holdsReference_ flag. It is set on the increment path and set from b.references > 0 after a fresh bind. release() returns early when this object holds nothing and the count is positive, then clears the flag. If the count is zero, the existing path still runs, which probably keeps the cleanup of a library left open after a failed bind. The member belongs in the header. The test should build a failed object and then a bound one, destroy the failed one, and check that libraryReferences() stays 1 and that open() on the bound object still returns 1.